Several tests and the demo program each define their own copy of a helper that returns the system clock's time in whole Unix seconds. The test support header for temporary folders should offer it once, so these copies go away and all the code uses one definition.

Right now the temp-dir support header already gives write_file and set_mtime, and both take modification times in whole Unix seconds. But each caller has to work out "now" in that unit by itself. Two test files each hold an identical now_seconds in an anonymous namespace, and the demo program has the same body under the name unix_now. They all cast system_clock::now().time_since_epoch() to seconds. I'll declare now_seconds next to set_mtime and put the one definition in the matching source file. Then I'll delete the local copies and change unix_now callers, such as make_saves, to call it. It belongs in this header because its only purpose is to be the same unit as those mtimes.

The header uses std::uint64_t, so I'll include <cstdint> and stop relying on it arriving through another header. The function has no edge cases beyond truncating to whole seconds. That is already how every copy behaves, so nothing changes for callers. No new test is needed. Building the callers against the shared declaration and checking that nothing calls unix_now any more is enough. I also need to check that no other file still defines its own now_seconds, because it could clash with the shared one.